Several operation sites in the script engine each decide for themselves whether an operand is a local or a constant, one that can be read where it sits without running anything. Each then reads it with its own mix of raw pointers, slot numbers and flags. jsOpCall does this twice: once for a local callee, and once for the receiver of a text.name(...) call. It keeps a base pointer plus a separate "is it a local" flag. I want the call site to use the same shared in-place operand handling as the other operations, with no change in behaviour. Then the rules for what counts as in place live in one spot and cannot drift between sites.

Today jsOpCall has two hand-rolled paths. For a callee that is a plain local, it keeps a jsOpLocalVariable pointer. findCallee reads that local's frame slot through frameSlotAt, and when a value comes back the value is the callee and the global object is the holder. For text.name(...), textBaseOf keeps the property's object only when it is a local or a constant. It returns null for attributes and for any other base. The constructor also records in textLocal which of the two it is. textReceiver then branches on that flag: it reads either the frame slot, giving up if the slot yields nothing, or the constant's stored value. It accepts the result only when it is a string.

The same logic, "a constant or a local of the running call, read without effect", already recurs elsewhere. jsOpSimpleFor works out its limit that way and jsOpBinary works out its two sides that way. Each site repeats the decision and the read. I am moving all of them onto one operand value. It decides once, when the operation is made, whether it can be read in place, and it offers peek, peekLocal, peekNumber and read. In jsOpCall this means local becomes an operand made from the local-variable cast, with no constant. findCallee then asks it for peekLocal. textBase becomes an operand built from the property's object, and onText caches whether it is in place. textReceiver reduces to a peek followed by the string check. textLocal goes away. I could have kept the pointer-and-flag pair and only called a shared helper. But the pair is exactly the duplicated state I want gone, and holding the decision in the value keeps the call site from getting it wrong.

Edge cases need to stay as they are. A local whose slot the running call cannot reach must still yield no value. peek has to return null there, and textReceiver has to check for null before checking the type. A base that is neither a local nor a constant must not be treated as in place. textBaseOf no longer filters it, so the operand built by of has to report inPlace false for such a base. Attribute properties and construct calls must still skip the text path. For construct calls the operand simply stays empty, so onText is false. The callee local may be absent, so decide has to accept a null operation and make peekLocal return null.

Ownership needs a look. These operands borrow nodes that the property or the callee already owns, so jsOpCall must not delete through them. jsOpSimpleFor deletes its limit explicitly through getOperation, which suggests the operand does not own an operation. The header has to change to hold the two operands and the onText flag in place of the old pointer, flag and base.

Tests should cover several cases. A string method must be called on a local string and on a constant string. A local holding a non-string must fall through to the normal lookup. A property call whose base is some other expression must still evaluate that base. new on such a call must not take the text path. A local function callee must still run with the global object as this.